The local test server can only present itself under the address it listens on, or under "localhost" for the other-host URL. Tests need it to stand as a blog with its own host name, one that resolves nowhere and so can only be reached through a proxy. That would let crawls of a named site be exercised end to end without any real network.

Today LocalServer keeps a single host_, "127.0.0.1" or "[::1]" with the ipv6 option, and BaseUrl() joins scheme_, host_ and port_. That one field does two jobs: it is the name URLs carry and the address a client connects to. Once the server answers to a name that resolves nowhere, those two jobs split. BaseUrl() should name the site, while a client still needs the real listen address. So I am adding a host option to LocalServerOptions, where empty keeps today's behaviour, and a separate listenHost_. The ipv6 branch sets both fields, and a given host name overrides only host_. I am also adding ProxyUrl(), which is always "http://" plus listenHost_ and the port, for http_proxy. It stays plain http even with tls, because it describes the proxy and not the site. The server launch also needs to pass the name on, probably as a "--host" argument. Whether the server script honours that still needs a look.

I am leaving OtherHostUrl's "localhost" alone. A test should check that with the host option, Url() carries the name while ProxyUrl() carries 127.0.0.1, or [::1] with ipv6.